When a host calls connect or disconnect while a library thread is already firing session events, the events that call decides may be fired on that library thread. The host only waits until they have been fired somewhere. Hosts need their own connect/disconnect events to be fired on the thread that made the call, so their handlers run in a context they control. Event order must stay the same, and library threads must still never wait.

Today a HostCall takes the SessionLock and, on release, waits in awaitFired until firedNumber_ reaches the number of the last event it posted. The events sit in one FIFO queue, and whichever thread is inside deliverQueued fires them. If a library thread is delivering when the host posts, that library thread runs the host's handlers, and the host just blocks until they are done. I want the host's events tied to the host's thread. To do that, I record in each queued entry the id of the thread that posted it, but only when the poster holds the lock through a HostCall. A new count, hostHolds_, tells post whether the current holder's hold is a host call. Library events keep an empty id.

The delivering loop then stops at the first entry it may not fire, instead of skipping it. Skipping would break the order of events. When a loop ends it notifies fired_. awaitFired also wakes when nothing is delivering and the front entry belongs to this thread; in that case it runs deliverQueued itself and keeps going past its own entries into any library ones. A second host whose entry reaches the front is woken by the same notify. The early return for a thread inside its own loop stays. A test should check three things: handlers for a host's connect run on the host thread while another thread is delivering, the order of events is unchanged, and neither side deadlocks.